Loading a palette file fails whenever a colour component is above 255, yet palettes in real use carry a few such values that are meant as full intensity. These files should load, with those components read as 255. Negative values should still be rejected as errors.

Right now interpreta_pal reads each of the three components with entero_de_linea. It calls error_de_linea whenever the value is below 0 or above 255, and otherwise stores it in rgb as an int16_t. So one overshooting value in a palette people actually use rejects the whole file. Those values are not corruption. They mean "as bright as it gets", so the right reading is to clamp, not to refuse.

I'll drop the upper bound from the check and store std::min(valor, 255), which needs the algorithm header included. Negative values still raise error_de_linea. Its message keeps saying the value is not between 0 and 255, which is still accurate for a negative number. A comment will explain why the clamp is there. A test should check that a component of 256 or more loads as 255 in rojo, verde or azul, that 255 stays 255, and that -1 still raises the error naming the line.